The folder picker cannot reliably handle a folder whose name is not valid UTF-8. Such a folder may not show up correctly, and even when the user picks it, the path handed back can lose the name's real bytes, so the caller ends up with a folder that does not exist. The picker should list these folders (showing replacement characters is fine) and return the exact bytes of the chosen path. A folder given with "." or ".." should open at its plain absolute form. Re-choosing the drive already shown should keep the user's place instead of jumping to that drive's root.

Today frmBrowse works in QString from end to end. `sPath` and `current_` are QStrings. The subfolder list comes from `QDir::entryList`, and `NaturalLess` sorts it after converting each name with `toUtf8()`. `ParentOf`, `ChildOf` and `DisplayName` all operate on that text, with `QDir::isRoot` and `QFileInfo::fileName` deciding how to show it. Because a name passes through Qt's decoding on the way in, a name that is not valid UTF-8 cannot survive the trip back out. At best it becomes replacement characters, and those no longer name anything on disk. That round trip is the root cause, so any fix that keeps the path as text will keep losing the bytes.

I could reach for `QFile::encodeName`/`decodeName` and keep the QString interface. That only works when decoding is lossless, and for arbitrary bytes it is not. So I'll make the byte string the real value. The public API moves to `std::string`: `sPath`, `OpenFolder(const std::string&)`, and `CurrentFolder()` returning `const std::string&`. Each list item keeps its raw bytes in its item data as a QByteArray. The text shown to the user is only a lossy UTF-8 rendering of those bytes, and picking an item reads the bytes back from the data. The listing itself should go through the project's `FileSystem`. The constructor takes it with `SystemFileSystem()` as the default, so existing callers stay the same.

All path arithmetic has to work on bytes alone. The old code did it on text so that a vanished folder could still show its chain of parents, and that property must hold. I'll add a small byte-level cleaner. It makes a relative path absolute against the working directory, drops empty and "." parts, and lets ".." pop a part without going above the root. The result is "/" when nothing is left. With that in place, `ParentOf`, `ChildOf` and a last-name helper become plain string operations on "/"-separated paths. The root keeps its separator, and every other folder has none.

The drive list changes as well. Previously, activating the "/" entry simply opened that root, even if the user was already somewhere inside that volume. I want the picker to stay in the current folder when the chosen drive already holds it. I'll keep a list of volume roots and check containment with a prefix test that respects separator boundaries, so "/media/ab" does not count as inside "/media/a". Only a different volume switches to its root. The dialog should probably react to the combo's selection changing, not only to the `activated` signal.

Callers that read `sPath` as a QString will need a look. They now receive a `std::string`, and any code that hands it to file operations must keep the bytes intact rather than decoding them. The header also drops the QString include and the unused QPushButton forward declaration.

The tests need to pin several things down. Opening at the program folder and pressing OK must return the application directory as a std::string. Opening `temp + "/./B1/.."` must land on `temp` itself. A folder whose name is not valid UTF-8 must sort last in the list after ".hidden", "a2", "a10" and "B1". Double-clicking that folder and pressing OK must return `temp / name` with the original bytes. A highlighted but unopened child must not become the result, and the root must come back as "/". In a vanished folder, emitting `activated` for the current drive must leave `CurrentFolder` unchanged. When a second volume exists, selecting it must open its root, and no message may be raised. On a machine with only one volume the test skips that part.